Code outside this source file has no way to list every control in a TArrangement. The only helper that does this is private to the file. Callers such as tests or other layout code need the same enumeration, in the same order: every panel first, then every splitter. They should not each write their own copy.

Today AllControls sits inside the file's anonymous namespace, beside helpers like ControlName and StretchBottomLists. It builds a QVector<TControlRef> with one Panel entry for each index in a.Panels, followed by one Splitter entry for each index in a.Splitters. Because of its internal linkage, nothing outside this translation unit can call it. I want to make it a public part of the arrangement API rather than have other code re-create the loop. A re-created loop could easily get the ordering wrong, for example by interleaving panels and splitters.

The smallest fix is to move the unchanged definition out of the anonymous namespace, just after its closing brace. In the header, next to TArrangement, I declare it with a comment describing the ordering. I am not making it a member of TArrangement, because a free function keeps the existing call sites valid and leaves the struct alone. I should check that no other file already defines a function with this name, since that would now collide at link time. A test should pin down the order and the count: panels first, splitters after, total equal to Panels.size() plus Splitters.size(), and an empty result for an empty arrangement.